The result row writer keeps its own private copy of the null-flag bit setter, even though the shared record helpers already define how a record's null flags are laid out. Other hot paths do the same: the in-memory join and an aggregate's column check read and write the bits by hand, because the shared helpers are out-of-line calls and cost too much per field per row. We want a single definition of null-flag access that every record writer and reader uses, and no loss of speed on the per-row, per-column paths.

Today TVOZResultRowWriter defines its own SetRowNullFlag in an anonymous namespace. It sets or clears bit FieldNo mod 8 of byte FieldNo div 8 in the record. The shared header documents exactly that layout, but declares CheckNullFlag and SetNullFlag as ordinary functions with their bodies in a source file. The duplicate exists only because a call per field per row is too expensive. The join's NullIn and WritePairs, and the aggregate's IsNull, reimplement the bits for the same reason, and IsNull even asserts that its copy agrees with CheckNullFlag. Each copy is a place where the layout could drift.

I could keep the local copies and add more asserts, but that keeps several definitions of one layout alive. Making the shared pair inline in the header removes the reason for the copies. Every caller can then use SetNullFlag and CheckNullFlag directly, so the bodies move out of the source file into the header. TVOZPageItemID's SaveTo and LoadFrom sit in the same block of small records and run for every index entry, so they can become inline at the same time, which needs the Endian header included. In the writer I delete SetRowNullFlag and switch its four uses, the NULL path, the empty-text path, the normal copy and the fast path in WriteColumn, to SetNullFlag. The argument order (null, field, record) is unchanged.

Behaviour must stay identical. The bit arithmetic is the same, and FieldNo is never negative, so the signed division and modulo are unaffected. Tests should check that writing NULL and non-NULL values sets and clears exactly one bit without touching neighbouring fields. That includes field numbers at byte boundaries such as 7 and 8, and a write that flips a flag from set to clear. Tests should also confirm that join and aggregate results match what they gave before.